Handles and system ids today come from one process-wide counter that any code can draw on. That makes it impossible to build a registry or driver manager in a test with its own predictable numbering. Each service should own its counter and hand it to the registries that issue handles, so tests can pin down exact handle values.

Today InstanceRegistry::Create assigns record->handle by calling the free function NewHandle(kInstanceHandleBase), and the other registries do the same. NewHandle draws on one process-wide counter. The space table, swapchain registry and the driver manager's system ids all share that global. A registry built in a test therefore gets handle values that depend on whatever ran before it. The settings default in the driver manager has the same problem, since it falls back to the global Settings().

I'd rather turn the counter into an object that the service state owns, and pass it by reference into each registry's constructor. The alternative would be adding a reset to the global, but that keeps hidden shared state. I make the constructor explicit and store a HandleCounter& member, so the registry can't be built without one. I declare the counter before the registries in ServiceState, so it outlives them. A test should pin down two things. A fresh counter's first instance handle is kInstanceHandleBase plus 0. Two registries sharing one counter never collide.